Two problems in the debugger's windows. The watch window does not always use its rows. After watches are deleted, the list can stay scrolled with earlier watches hidden while rows sit empty. When zoomed, watches that would all fit can stay scrolled out of sight.

In the Evaluate window, pressing Enter on the new-value field without touching it stores the displayed text back into the variable. That display is only a rendering: long strings are cut, embedded quotes are not escaped, and numbers are rounded. So Enter corrupts the variable or raises an error.

Enter on an untouched value should change nothing. Watches should fill the space they have.

The watch window holds eight rows in its normal place, screen rows 16 to 23. With ten watches and the newest one selected, it correctly shows the last eight. The trouble starts when the number of watches or the window height changes. After the selected watches are deleted, or the window is zoomed, the scroll offset probably stays where it was. So the top of the list can remain hidden while rows below it are empty. I want the list to show as many watches as it has rows. When everything fits, nothing should stay scrolled away. When it doesn't fit, the selection must still be visible.

My fix is to re-clamp the first visible watch whenever the view is laid out, not only when the selection moves. Concretely: the offset may not exceed the watch count minus the visible rows, may not go below zero, and must keep the selection in range. Doing this at layout time also covers zoom and unzoom, because those change the row count without any key touching the list. Adjusting only inside the delete handler would miss the zoom case.

The Evaluate window is a different kind of problem. After an expression is evaluated, the new-value field is pre-filled with the value as displayed. Pressing Enter there probably parses that text and assigns it. But the display loses information in several ways. A string is cut to 48 characters, and since the field is 50 wide it scrolls by one to show the end. A string containing quote characters is shown with them unescaped, so the text no longer parses. A number is shown to 15 digits, so 1/3 comes back as a different value. Each of these means a plain Enter either damages the variable or triggers an error message.

I see two ways to fix it. One is to compare the field's text with what was pre-filled and skip storing when they match. The other is to track whether the user has edited the field at all since it was filled. I lean towards tracking edits. It states the intent directly: the pre-filled text is a display, not an input. It also avoids surprises if the displayed form ever changes. An untouched Enter should store nothing and show no message. Any edit, even one that retypes the shown text, counts as a real input and is parsed and stored as before. The flag has to be reset every time a new evaluation refills the field, because the same window is reused for the next expression.

For the watch window, the test should add ten watches named 1 to 10 and check the following. The normal rows 16 to 23 show watches 3 to 10. Zoomed, rows 1 to 10 show all ten and row 11 is blank. After returning to the normal layout and deleting two, rows 16 to 23 show watches 1 to 8.

For Evaluate, I'll set up four variables. S$ is 80 characters ending in a known ten-letter tail. Q$ is a text containing quote characters. N is 1/3. X is a plain variable. The test then pins these facts:
- The shown S$ is cut to 48 characters.
- After Enter on the untouched value, LENGTH(S$) plus 1000 times a check on its last ten characters gives 1080.
- Enter on Q$ leaves the message line unchanged, and its length and last character code give 834.
- N * 3 = 1 still evaluates to 1.
- Typing "typed" into the field does store it.